Searching orders over a base with ten years of orders is slow because every search adds up the rows of every matching order again. Each order's total, net of the client discounts with the excise never discounted, should be kept in the database and read by the search. It must stay exact after any change to orders or rows, whether made through the order window or straight on the tables. A database from the previous version must be upgraded so that its existing orders already have correct totals, or the search would list them wrongly or leave them out.

Today orderSearchSql inner-joins RigheOrdine to TestaOrdine and computes Sum(nettoRigaSenzaScFinSql()) with a GROUP BY on CodOrd. Every search therefore re-sums all the rows of all matching orders. Because the join is an inner join, an order with no rows never appears in the list. I want the search to join a kept TotaliOrdine table instead. That table holds SommaTotOrdine for each order and has a row only for orders that have rows, so the listing behaves as before without the aggregation.

I could have the order model update the totals when it saves, but rows and headers are also changed with plain SQL, so that would drift. The database itself has to keep the table current, probably with triggers on row inserts, updates and deletes, on header discount changes, and on rows moved between orders. A file written at version 4 has orders but no kept totals. The upgrade that creates the table must also fill it from the existing rows, using the same net-value expression, and must skip orders with no rows.

In this schema test I want to pin down that backfill. I open a file, migrate it only to version 4 and insert three orders. The first has a 10 % discount on a discountable row of 100, a net row of 50 flagged 'N', and a row of 20 that is all excise. The second has one row of 30. The third has no rows. After reopening the file and migrating, exactly two rows must exist: order 1 at 160 (90 + 50 + 20) and order 2 at 30. This checks the discount, the 'N' flag, the excise exemption and the exclusion of empty orders together. The search test separately checks that the totals stay right after each kind of change.